When a test starts the program as a child process, that child picks its own writable folder. Its "converter.log", thumbnails and other files can then land beside the build's program instead of in the test's temporary folder. A test or script needs a way to tell the started program where to write.

Today WritablePath, on first use and under the lock, sets s.writable to the program folder when it is not installed and `access` says it is writable. Otherwise it uses UserDataFolder. The test harness calls OverrideForTesting to point the in-process value at root + "/writable". That override lives only in the test's own memory, so a program launched as a child recomputes the path and, in a build tree, probably writes beside the binary. An environment variable does cross into the child. I read OXV_WRITABLE_FOLDER first and take it only when it is set and not empty, so an empty value falls back to the old rule. The existing create_directories call then makes the folder on first use.

The test main sets the variable next to its override, and the header comment states the new order. A test should set the variable and clear the cached value with OverrideForTesting(Path(), ""). It should then check that WritablePath and WritableFile("converter.log") follow the variable, and afterwards restore both the variable and the kept path.